When a render folder's name contains a line break or a backslash, the one-line messages from check and status (failed-frame lines, the failures-list path) and the submit report line get split or become ambiguous. Each message should stay on one line, with such characters escaped, so scripts and tests can read the real path back.

Check already writes escaped lines to the full failures file through EscapeLine. But the failures it prints, the FailuresPath it names, and the failure lines Status collects all carry raw names. A folder named with a newline therefore breaks one message across lines. I route each of these through EscapeLine too, so every message stays one line whatever bytes the names hold. The submit output needs the same treatment. The test's Submit helper matches "report in (.*)\n", and (.*) stops at a line break, so a raw newline in the path would cut the match short.

In the helper I decode the captured path. A backslash followed by 'n' becomes a newline, and a backslash followed by any other character yields that character, so an escaped backslash comes back as one. A trailing lone backslash is kept as is. This assumes EscapeLine escapes only backslash and newline in that form, which I still need to confirm against its definition and against what submit prints. I also submit the any-character-folder jobs without "--chunk 1", so the test probably runs on the default chunking. It should pin down that the decoded report path names the real folder and that those jobs are found again.